ID3v2.4 text frames can hold a list of values, each ended by a zero character. In UTF-16 (encoding 1) every value normally starts with its own byte-order mark. Today only a mark at the very start of the frame is recognised. A later mark comes through as a stray character, and a value whose mark names the other byte order is decoded as garbage. A title such as "X" and "Y" in UTF-16 should read "X Y", just as a UTF-8 list does. No text may be lost, including from writers that mark only the first value.

Right now `UTF16TextToUTF8` looks for a byte-order mark only in the first two bytes of the whole frame text. If it finds one, it drops it and decodes everything after it in that order. If it finds none, encoding 2 is read big-endian. For encoding 1, the code picks the one order that gives well-formed UTF-16, or otherwise counts zero bytes at even and odd places. The whole text is decoded as a single run, so a zero unit that separates list values just becomes a zero character in the middle.

That falls apart for ID3v2.4 lists in encoding 1. Take `FF FE 'X' 00 00 00 FF FE 'Y' 00`. The first mark is dropped and the text is read little-endian, but the second mark survives as U+FEFF between the separator and "Y". If the second value had been marked big-endian, its units would be swapped into meaningless characters. The root cause is that the mark belongs to each value, not to the frame.

I want to split the units at zero units and handle each value separately. A mark at the start of a value sets the order for that value and for any unmarked values after it, and the mark itself is dropped. That covers writers that mark only the first value, which the tests include as "<--" and ">-". Values that come before any mark still need the old guess, so I'll move the heuristic out into a function that only returns the byte order: `UnmarkedUTF16IsBigEndian`. I'll run it over the whole unit span rather than a single value, because a longer sample gives the zero-byte count more to go on. I'll compute it lazily, only when an unmarked value actually needs it. The values are joined with a zero character, matching how lists stand in the other encodings. The comment says the readers already turn those zeros into blanks, so I'm not adding a separator of my own. A mark in encoding 2 gets the same treatment instead of surfacing as text, even though the format gives that encoding none.

I considered a simpler route: keep decoding the text as one run and then strip U+FEFF and U+FFFE from the result. It fails when a later value switches byte order, because those units have already been decoded wrongly by then. It also would remove real characters, and nothing should be dropped.

Edge cases to watch:
- I'll truncate to an even length first. Then whenever `end < units.size()`, `end + 1` is still in range for the zero-unit check.
- A value shorter than two bytes can't hold a mark.
- A text that ends in a zero unit yields an empty last value, so the result ends with a zero character. Whether the readers trim that still needs a look.
- An empty input gives one empty value and an empty string, as before.
- A frame with no separators and no mark behaves exactly as it did.

The tests should build list frames with every mix of marks: both orders, alternating orders, first-only marking, non-ASCII values like "Café" and CJK text, encoding 2 without marks, and encoding 3. They should use two to ten values, and the decoded title should equal the values joined by blanks. On the file level, an MP3 test should have a v2.4 UTF-16 title with two marked values and a UTF-8 artist of three values. The title should read "X Y" and the artist "A B C".